The batch run of quillpix can write searchable PDFs next to its texts, but it offers no hOCR or ALTO output. Users want the batch to also write hOCR and ALTO files that carry each page's lines and where its characters lie, so other tools can use the layout.

Today the batch only knows one output that needs each page's lines, the PDF. Reading decides whether to keep lines from the m_settings.pdf flag, and planning picks out the outputs that need lines with isPdf(output.kind). Adding hOCR and ALTO next to the PDF would mean a growing chain of flag checks. Instead I want each output format to say whether it needs lines. In the constructor, Batch works out once whether any asked-for format does and keeps that in m_needsLines. readAndSave then passes that value to readPicture. planOutputs passes formatsAsked(m_settings.outputs) and checks output.format->needsLines() in place of isPdf.

The summary's comments widen from "a PDF" to "an output", and OutputReport gains a perPicture format pointer. That way the report can count one-file-per-picture outputs by their format when all is well, though writeOutputs still needs a look to fill it. Tests should pin down the planned outputs for each set of asked options: none, --pdf, and hOCR with ALTO. They should also check that a batch asking only for hOCR still reads lines.